The guild war map tests only ever run against the full packaged city table, where every city has a row. Nothing checks what the map does when a city is missing from that table. The wanted behaviour is that such a city's node still exists on the map but stays hidden, while every other city keeps showing. This matters because city tables can vary between builds and servers, and a missing row should not leave a stray or broken city on screen. The test for it must not disturb the tests that run after it.

The existing CityWarMap tests launch a client session over a resource tree built by CityWarSession and open the map through helpers like enter() and openMap(). The city configuration comes from the packaged configuration directory, so every city from 1 to CGuildWarMapContent::kCities has a row. I want a case where one city, say 10, has no row, and then check that cityNode(10) still exists but is not visible, while the rest are visible.

To build that tree I would override prepareTree in a new fixture. I create a real configuration directory under roots.res(), first removing whatever link, file or empty directory is there, since the base tree probably places a link or copy at that path. Every packaged file except CityConfig.txt gets symlinked in, so the other tables stay the same and I do not copy large files. CityConfig.txt is rewritten without any line that starts with "10\t". Checking the prefix with the tab matters, because a looser match would also drop rows for 100 or for cities whose id only starts with 10. Header lines that do not start that way are kept.

The tricky part is that the city table is read once per process and cached. Changing the files on disk alone does nothing. So after launch I purge the CCFileUtils cache and call initRes() on the guild war city resource again, so it reads from this tree. Then, before stopping the client, I write the full packaged CityConfig.txt back into the tree and reload it the same way, so the tests that run after this one see all the cities again. I do the restore in stopClient rather than in a destructor because the resource singleton and the file utils are still alive at that point. The reload wraps initRes in ASSERT_TRUE, so a failed read shows up clearly and is not mistaken for a hidden city. Writing the restore through roots.write also replaces my trimmed file, not the packaged one behind the symlinks.

The test loops over every city, asserting that each node is not null before it checks visibility, and reports the city number when a check fails. It pins down two things. First, a missing row hides only that city. Second, the node is still created, so other code that looks up nodes by index keeps working. I also need to include the filesystem header and platform/CCFileUtils.h.